When the measurement log and the CSV times file share a nearly full disk, the CSV keeps writing rows and takes room that the measurement records (test.dat) need. Those records matter more. On a disk with less than a megabyte free, the CSV should give that room to test.dat. It should hold its rows, say once why it is waiting, and count at the end the rows it never wrote.

Today, in the full-disk scenario, test.csv writes to the same small disk as test.dat. The test accepts that: it checks that the CSV rows that got through are whole and in time order, that a "/test.csv: No space left on device" error appears, and that the last line counts the lost rows as 2000 or 2100 minus the rows written. So the CSV competes byte for byte with test.dat. Any row it lands is room that a held measurement record could have used.

I want the times file to check free room before it writes. Below a reserve kept for the first log, it should hold everything and report once, with a message naming test.csv, the 1 MiB limit and test.dat. Running into ENOSPC and reporting afterwards would already have used up the room. The check needs to happen in the record-file writer, which reports a new news bit. The console's file-news teller prints it. The TimedLog test should show that the bit is raised only once the reserve is crossed. In the full-disk test I pin that test.csv stays empty whether or not room was made later. The output must be exactly the wait line followed by the count, 2000 or 2100 rows, with no device error.